The fuzz build fails to compile because the diagnostics helper's fatal and trace declarations use std::source_location, which clang 14 with the GNU standard library lacks. The fuzz build should compile again, and reported errors and traces should still carry the caller's file and line.

Today Diagnostics::fatal and Diagnostics::trace take a std::source_location defaulted to std::source_location::current(). The implementations pull file_name() and line() out of it and pass them to the callback's fatal and trace, with the line narrowed to uint16_t. Clang 14 paired with the GNU library has no source_location, so the header breaks the fuzz build. I could guard it with feature macros or write a small wrapper type, but only two functions use it. Replacing the parameter with a const char* file defaulted to __builtin_FILE() and an unsigned line defaulted to __builtin_LINE() is simpler. Both builtins exist in clang and GCC and expand at the call site, as current() does.

The out-of-line definitions have to change to match, and the include goes away. I'll note the reason in a header comment. Any caller that passes a source_location explicitly probably needs a look. A test should check that the file and line the callback receives are the call site's, not the implementation file's.